"Copiar como LaTeX" gives inconsistent clipboard contents. The plain-text copy starts with a commented `\usepackage` line naming the packages the fragment needs. The `text/x-tex` copy lacks that line. An editor that pastes the TeX flavour then gives no hint of the needed preamble. Both copies should carry it.

Right now CopiarComoLatex1Click asks zv::latexFragmentPackages which packages the selected fragment needs. When that list is not empty, it prefixes a `% \usepackage{…}` comment line to the text handed to setText. The text/x-tex data, though, gets the bare `latex.toUtf8()`. So an application that prefers the TeX MIME type pastes a fragment with no reminder of its preamble. The comment in the function says the pasted text should say what its preamble needs, and that only holds for plain text today.

I'll compute the pasted string once and use it for both flavours, instead of building the prefix twice or keeping two diverging expressions. When packages is empty, both flavours stay exactly latex, as now. A LaTeX comment line is harmless inside a .tex source, so putting it in the TeX flavour risks nothing. A test should put a fragment that needs a package on the clipboard and check that text() and the text/x-tex data are identical and start with the `% \usepackage{` line. For a fragment needing nothing, it should check both equal the bare LaTeX.